Some of our C++ sources don't match the project's formatting style. Case labels with their statements crammed onto one line, if/else chains with the body on the same line as the condition, and string concatenations wrapped short of the column limit all cause noise. Every later edit drags in unrelated reformatting. These files should be brought into line with the formatter's output, with no change in behaviour.

This file is one of several that have drifted from what the formatter produces. `Unescape` packs each case of its escape switch onto a single line: `n`, `t`, `s` and backslash, plus a default that returns false. In `main`, the unknown-key and repeated-key checks put `fail(...)` on the same line as their `if`/`else if`. The argument-mismatch message is wrapped earlier than the column limit requires. Because of this, running the formatter on any small edit pulls these lines into the change.

I'm applying the formatter's own layout rather than hand-tuning, so the next run leaves the file alone. Each case label gets its own line with the statement and any `break` below it. The braceless `if`/`else if` bodies move to their own lines, so the else chain keeps pairing exactly as before. The long message string rejoins up to the limit. Nothing semantic can change: the escape mappings, the check order, the 1022-byte record check and every message text stay as they are. Other files, such as the jar lists, get the same treatment. Existing tests should pass untouched, and the check worth pinning down is that a second formatter run produces no changes.